The SHA-1, SHA-256 and SHA-512 `Final` methods each carry their own hand-copied padding logic, with only the block size and length offset differing. We want that padding expressed once and shared, so the three hashes cannot drift apart and future fixes land in a single place.

Today CSha1::Final writes the 0x80 marker into m_buffer and bumps m_buffered. If m_buffered then exceeds 56, it zero-fills the rest of the 64-byte block, compresses it, and resets m_buffered to 0. It then zero-fills up to byte 56 before storing the bit length and compressing the final block. CSha256 does the same thing, and CSha512 does it with 112 and 128. HashDetail already has a templated FeedBlocks taking the buffer by array reference, so a matching template helper that deduces BlockSize and takes the length offset plus a compress callback fits naturally. A lambda capturing this lets each class pass its own CompressBlocks variant without a virtual call.

The helper also sets buffered to the length offset. That is harmless here, since Final only writes at fixed offsets afterward, but it is worth a check. The boundary cases need care. With 55 bytes buffered, the marker lands at 55, buffered becomes 56, and no extra block is needed. With 56 to 63 bytes, an extra block is compressed. Tests should pin down known digests for messages of length 0, 55, 56, 63, 64 and 119, and for the SHA-512 equivalents around 111 and 112.